When a PNG is checked to see whether it looks like a photo, its first frame is decoded on its own. The same picture is decoded again later for the PNG's own compression, so every file pays for two decodes. The check should reuse the shared first-frame decode so each file is decoded once. The include list should also be put back in order.

Today `isPhotoPNG` rejects animated PNGs and sources whose count is not 1. It then calls `source->decodeFrame(0)`, which probably produces a fresh decode. That frame goes to `looksLikePhoto` only if it is non-null and `complete`. The PNG's own compression then decodes that same first frame again, so the image is decoded twice. For big photos this costs time and memory, and the memory budget header suggests memory matters here. I'll switch to `source->frame(0)`, which I expect returns a cached or shared frame that the compression step can reuse. I'll add a short comment saying why the shared accessor is used, so nobody changes it back.

I still need to check that `frame(0)` returns something with the same `complete` and `image` fields, and that it reports decode failures the same way, as null or incomplete. I also need to check whether caching the frame keeps memory held longer than the budget allows. While I'm here I'll move the `engine/formats` includes above `engine/images` so they sort alphabetically. A test should show that isPhotoPNG gives the same answers as before. Ideally it should also show that the frame is decoded only once across the check and the compression.